Today the only DLL the emulator path can run is the shipped one, or the one this build made. Someone who builds their own driver DLL has no way to run it through demo, run, selfcheck or stress, with every check applied, short of replacing the installed file. We want the command line to accept a DLL file of one's own. The run should name that exact file, with its SHA-256, wherever it names the driver: the printed output, the report and the trace. A file that is not a loadable DLL must be refused before anything is written.

Right now Main builds the driver with orvo::MakeDriver(o.driver, system) only after PrepareOutput has run and the observers and timeline are set up. Stress hands orvo::MakeDriver itself straight to orvo::stress::Command. Reports record o.driver, which is just "native" or "dll". The selfcheck prints "driver: " with orvo::DllPath() when the driver is "dll". Options will now carry a dll path that the parser fills from --dll, and it forces driver to "dll". MakeDriver is gaining a third parameter for that path, and there is a DescribeDll helper that gives "FILE (sha256 HEX)". This file has to pass the path through and use that name everywhere.

Naming comes first. I'll add a small DriverName(o) that returns o.driver when dll is empty and DescribeDll(o.dll) otherwise. The stress replay record and the run/demo record both use it. The trace is plain text of register accesses, so I'll give WriteTrace a header string. When a DLL of one's own is in play, the header is "# driver: NAME" followed by a newline. Otherwise it is empty, so existing traces keep their current bytes. I'd rather not change the trace format for the usual case.

Ordering is the real issue. "Refused before anything is written" means the DLL has to be loaded before PrepareOutput creates the output folder. I'll compute driverName early in Main, since DescribeDll probably reads the file to hash it and so fails on a missing file. I'll also move the MakeDriver call up, after the up-front checks and before PrepareOutput. Loading an invalid file throws there, and the folder is never created. The "driver:" line prints only after MakeDriver succeeds, and the test expects stdout to be empty on a bad DLL. The old selfcheck line for the shipped DLL stays, now as the else branch. I could have kept MakeDriver where it was and deferred PrepareOutput instead, but the observers and timeline setup sit between them, and moving the one call is the smaller step.

Stress needs a different approach, because Command makes drivers itself by name. I'll wrap MakeDriver in a lambda of type orvo::stress::DriverByName that captures o.dll, and pass it to both Command calls. Stress would otherwise find a bad file only once it tries to make a driver, which could come after the report folder exists. So when dll is set, I'll probe once with a throwaway HostSystem, calling makeDriver("dll", probe), then print the described name. The probe relies on MakeDriver throwing on a bad file rather than returning null. MakeDriver returns null only for an unknown name, and "dll" is known.

On edge cases: --dll with --driver native is refused in the parser, so here dll being non-empty means the driver is "dll". Two paths hash the file. On the Stress path, DescribeDll runs once for the printed line and again through DriverName for each replay record, so the hash may be computed more than once. That is a cost worth accepting.

Tests should pin several things. Running the shipped DLL by path succeeds and prints "driver: PATH (sha256 ". The hostile DLL ends each scene with a driver fault naming the scene line, and it never writes leak.raw. A file containing only "MZ, but nothing more" exits with status 1 and the "is not a DLL the emulator can run" message, prints nothing on stdout, and leaves no orvo-out folder. The help and usage strings gain --dll. It would also be worth checking the trace header and the report's driver field with --dll, and that traces without it are unchanged.